The Windows wallpaper backend cannot be tested without really changing the desktop. Tests need a fake that captures the registry writes and the system wallpaper calls in order, with their arguments, and that can be made to fail on one call. That way both the success and the failure paths can be checked.

The test helpers have RecordingWallpaper, which fakes the whole backend behind WallpaperBackend. It records paths and throws WallpaperError from a stored failure. The Windows backend talks to the OS through the WindowsDesktopCalls interface, so its own logic of which registry values it writes and what it passes to SystemParametersInfoW has no fake to check against. I'll add a RecordingWindowsCalls that implements setDesktopValue and setDeskWallpaper. Each call goes in as a Call entry with the function name, the value name, the value or path, and the flags. The log is a shared_ptr so the test keeps a handle after it hands the fake to the backend. That is probably a move into a unique owner, but I still need to check.

Both overrides go through a single record helper. The call is appended first and the throw comes after, so a failing call still shows up in the log. A test can then assert that the backend stopped right after the failing step and made no further calls. Matching is on the function name only, so every call to that function fails, not only the first. Tests should check the exact order and arguments of the calls, and they should check that the error message is passed through.